When the disk refuses a take today, the timer gives up after five attempts, and the take waits until someone opens the vault drawer. Worse, a take can still be lost. A new capture may push out a waiting one. Releasing or destroying the processor does not write what waits or what is still recording. A capture that runs across a sample-rate change is written at the new rate, so it plays at the wrong pitch.

No take should ever be discarded. Retries should go on, more slowly, for as long as a take waits, with the reason kept for display. A release or the processor's end should write any waiting take and any running capture, falling back to another folder when the captures folder cannot be made. A capture across a rate change should become one take per rate.

Today the drawer's attemptWrite stops retrying once finalizeFailures reaches kMaxFinalizeFailures. The old test pins this: the timer runs for five attempts and then isVaultTimerRunning goes false. The take stays in the buffer until the drawer writes it. Nothing writes it on releaseResources either; the old test releases the processor and then calls vaultFinalizeCapture by hand. A running capture across prepareToPlay keeps its old buffer of 96000 * 60 + 8 samples, and the file is written with the new rate of 48000. Audio recorded at 96 kHz then plays at the wrong speed. Edits have the same problem: the drawer clears editsDirty after a save even when the save failed.

The root issue is a single waiting slot with a bounded retry policy. I am replacing it with a queue of waiting takes, each carrying its own samples and rate. A waiting take can then survive a new capture. It can also survive a rate change, because the part recorded at the old rate becomes its own queued take. Only the fresh buffer is sized for the new rate, which is why the rate-change test now expects captureBuffer at 48000 * 60 + 8 and vaultWaitingTakeCount of 1 right after prepareToPlay. vaultFinalizeCapture drains the whole queue, newest listed first. The tests check that the oldest take ends up at the back of vaultCaptures. The file-level lengthSeconds must come from the take's own rate.

For retries, the drawer drops the cap. It sets the countdown to the smaller of kMaxFinalizeRetryTicks and kFinalizeRetryTicks times the failure count. The backoff grows but stays bounded, so a disk that frees up is noticed within the cap. Retrying at a fixed rate forever would poll a broken disk needlessly. Keeping a cap on attempts is the behaviour that loses takes, so it has to go. vaultWriteError keeps the reason so the strip can show it while the take waits. A rescan or a CAPTURE press tries a waiting take immediately and resets the countdown. If that write fails, the take just stays queued.

releaseResources and the destructor now write whatever waits, and they stop and write a running capture first. When the captures folder cannot be made, they write to vaultFallbackDir and name that folder in vaultNotice. When nothing can be written anywhere, as on a full disk, the samples must stay queued and the notice must say COULD NOT BE SAVED, so a later finalize can still write them. One subtle consequence concerns the fork-based full-disk tests. The parent's processor copy still believes it holds captured samples that the child already wrote, so its destructor would write them again. The tests have to zero capturedSamples after the child returns.

The fault tests should pin down several behaviours. Over 200 ticks against a blocked folder, the timer never stops and the waiting take is unchanged. There are at least ten attempts, the last gap is longer than the first, and the last gap does not exceed 21 ticks. After the blocker is removed, the take is written whole, the timer stops and the error clears. A table of cases should cover release versus destroy, waiting versus running, and blocked versus open folders, each producing exactly one WAV of 1024 frames at 48000 in the right folder. A new capture over a waiting take, with the disk either writable or blocked, must end with three whole takes. A full disk must keep both takes through a capture and a release until the limit is lifted.

The drawer's edits save probably needs vaultEditsPending from the processor, so that a failed save stays dirty, retries and shows a notice. I still need to check that primeAudition and the waveform handle takes whose rate differs from the prepared rate.